Render scenarios enter themselves in one process-wide list as they are constructed, and that list keeps them alive for the whole run. Tests and built-in defaults have to opt out of the listing, and a chooser cannot be shown with its own set of scenarios. Scenarios should be ordinary counted objects, and the chooser should offer whatever set it is handed.

Right now the RenderScenario constructor appends the object to the end of renderScenarios(), which also keeps it alive for the run. Any scenario the chooser must not offer, such as the built-in defaults, the built views and the test scenarios, has to use a protected constructor that takes an Unlisted tag. Registration is tied to construction. Because of that, a test cannot give a dialog a small or empty set, and a listed scenario is never freed. LayoutScenario and QuickSettingsScenario follow the same pattern, so all three need the same fix.

I am removing the self-registration and the Unlisted constructor. A scenario then becomes an ordinary RefCount held through Ref by a catalogue, and by whoever applies it. Every subclass that passes Unlisted{} now calls the plain constructor. ScenariosUI takes a ScenarioCatalogue, so its list-filling helpers probably move next to the catalogue. Things still to check are the code that used to rely on the global lists, and whether a scenario stays alive through Ref after its catalogue is gone. A test should open the chooser with an empty catalogue and confirm that closing the view leaves nothing behind.